Glyph rasterising is currently part of the text-window code. GlyphCoverage is declared in the text glyphs header next to the text layer and the window drawing, and it takes the whole Engine even though it only needs the glyph cache and scratch state. As a result, graphics code that draws tagged strings and page layouts has to include a text header and pass the full engine just to get a character's coverage cell. Glyph coverage should sit with the other graphics primitives and depend only on the glyph state it actually uses. Rendered output must not change.

This file draws tagged strings (DrawTagString) and lays out pages and ruby (PageLayout's Character and its ruby loop). Every character goes through GlyphCoverage(Engine&, font, double_strike, first, second), which is declared in text/glyphs.h. That header also holds the text-layer API: CreateTextLayer, ClearTextLayer, ComposeTextLayer and DrawTextWindowDirect. So the graphics code depends on the text module, and the coverage routine can touch the whole engine. The comment on the old declaration describes a cached cell drawn at three times the size, struck a second time for double_strike, then filtered. The cache and scratch state it relies on probably belong in a single glyph-state member on the engine.

I am moving the coverage work into a graphics glyphs header and giving it that state as e.glyphs rather than the Engine. DrawPlainText and TintRectangle leave the text header as well, so they probably move along with it. The other option is to keep GlyphCoverage in text and only narrow its parameter. That still leaves graphics including text for what is a rasterising primitive, and the text header's own comment currently describes it as glyph rendering alongside the text layer, not as the window's characters alone.

In this file I swap the include for graphics/glyphs.h and pass e.glyphs or e_.glyphs at the four call sites. The font, bold handling and null checks stay as they are: the sized style-0 path still double-strikes when t.bold is set, while the outline and ruby paths pass false. CreateTextLayer also leaves the text header, so its callers and definition need a look. Tests should confirm that the coverage cells are identical before and after, that they are still cached, that the double_strike offset is unchanged, and that oversized or non-positive cells still return null.